Tests have no way to see how much heap memory the controller holds at a given moment. That makes it impossible to check that each send or query request gives back everything it allocated, inline and MTOM alike. Tests need a way to read that figure.

Today the header that exports the controller's free functions offers only the module-folder setter and the fault hook, apart from the Transaction class. The controller now routes its strings and Transaction objects through its own heap memory tracker, so that only the controller allocates and frees those blocks. A test therefore cannot use the host allocator to see what a request costs, because the tracked bytes live inside the controller. I am adding one exported C function that returns the tracker's current total as a signed 64-bit count. The count covers every live block, with headers and guards included. That is why the header now needs stdint.h. I am reporting a plain number rather than handing out the tracker object, so the exported surface stays C-callable like its neighbours.

The end-to-end test takes a reading before each send and each query, with MTOM both off and on. It also records the peak from inside the fault hook, which runs at every file operation. The test should require that the peak rose above the starting value, so the tracker was actually used. After the request the total must be exactly the starting value again. The library's definition of the function still needs a look.